The tray-menu test checks the notification-area menu only by its captions, and it checks the Tools submenu separately. This means it cannot tell a renamed object name from a correct one. It also misses a lost checkable flag or a submenu that ends up in the wrong place. The menus are being restructured so that each is declared in one place, so the test should pin the whole tray menu tree in a single comparison. That comparison should cover each item's object name, caption, shortcut, checkable state and submenu nesting.

Today `menuItemsInOrder` compares `captions(mnu0)` against a flat list of strings, and then runs a second `captions` comparison on `process->menu().mnuUtil()`. Captions alone say nothing about the object names that the rest of the code relies on, such as `mnuSystray`, `mnuAlarme` and `mnuSair`. They also don't show whether `mnuAlarme` and `mnuDesligar` are still checkable, or that `Tool&s` really opens `mnuUtil`. The tray menu's signals are being renamed and its building is being split into `buildMnu0` and `buildMnuUtil`, and the other menus are moving to shared item helpers. That kind of regression would slip through the caption check.

I'll use a shared listing helper, `numerette::testing::menuListing`, from a test header. It renders each action as "objectName | caption", with extra columns for shortcut and "checkable" when they apply. A submenu entry shows as "item > submenu | caption", and the submenu's items follow with a two-space indent. Separators render as "-". One expected list then covers the top menu and the Tools submenu together, so I can drop the separate `mnuUtil` comparison. This is better than adding more per-property asserts, because the same helper probably serves the main window's menus as those move to `newMenuItem` and `newCheckItem`.

The shortcut column stays empty for the checkable items, which gives "|  | checkable". The caption "Show Numerette    Ctrl+Shift+C" keeps its hotkey inside the text rather than as a shortcut. I keep the default-action and bold-font checks. I also keep the check that `actions().at(3)->menu()` is `mnuUtil()`, since the listing shows names, not identity.